Adding the children of a data attribute type beneath an item that is already in the live tree does not seem to be announced to tree observers the way other additions are. Views watching the tree can then go stale. Each added child should be announced, and the observer's item count should match the document's.

The observer test already checks that BuildChildItems, MergeInstanceValues and SetLabel on a live LN each produce matching insert/inserted or relabelled events, and that CheckedItemCount equals doc.ItemRecordCount afterwards. AddTypeItems, which expands a DAType's children under an existing node such as "DO: Loc", is not covered. It probably builds its items directly instead of going through the announcing insertion path. I will route it through the same per-row announcement the other builders use. Each child gets its own "insert" at its row index, and then its "inserted" event. I prefer this to one batch announcement for the whole range because it matches the per-item events the observer already expects from the other builders.

There is an ordering edge case. A child that has its own children, like the "nested" BDA in OriginT, should have its subtree built before its "inserted" event fires. The event then reports one child, and the descendants are not announced separately. The test extends the existing scenario with OriginT under "DO: Loc", which starts empty. It expects rows 0/0, 1/1 and 2/2 for orCat, orIdent and nested, with nested reporting one child. The item-count check should still hold after this.